The key file checker's tests cover only a few hand-picked key codes, so nothing guarantees that its verdict on a binding matches what the virtual key table says about that code. A key on no key or a mouse button could pass, or a usable key could be flagged, with no test failing. Separately, when a file is cut off by the read limit, the checker must not judge the half-read last line or report keys as missing.

Today the tests check findings for particular inputs, but the key-code verdict and the table's rows can drift apart. I want a sweep over every code from -1 to 256, each bound to bForward next to a toggle bEnableDisable on 120. For each code, the expected result comes from KeyReachOf in virtual_keys.h: the key is reachable unless its reach is kNoKey or kMouse. The report's problems should be empty exactly when the code is reachable and is not 120. On 120 the toggle shares the code and hides the key, so that one reachable code still yields a problem. The range's edges, -1 and 256, fall outside any real key and must produce problems. SCOPED_TRACE on the code makes any failure name its code. Deriving the expectation from the table, rather than listing codes by hand, means a later edit to a row shows up here.

The second case feeds "bForward: 87\nbBackward: 8" with the read-limit flag set. The final line has no newline, so it was probably cut mid-value. The "8" might be the start of a longer number, so judging it would be wrong. Since the rest of the file went unread, the checker should not report kNotSet or kNoToggle, even though no toggle appears. It should report kReadStopped on line 2. If the checker does not behave this way, it needs fixing alongside these tests.